When the ticket import stops because a package lacks its totals file, the import road pops up a dialog box of its own. It should send that message to the installed notice recorder instead, so callers and unattended runs decide how to show it. The test must pin this down.

Today the test for a ticket package without its totals scripts a dialog acceptance. It expects exactly one box whose text says "le falta Totales_Ticket.QV". So the road itself shows the failure. A road that shows boxes cannot run cleanly without a window. It also stops the caller from deciding how and where to report. The sibling tests for masters import and delivery notes are moving the same way: the master import now hands back its closing text in the result's Fin field, and shows no box for it. Some other failures now go to the recorder, avisos.

So for this test I drop the scripted accept. I then expect that no dialog was shown. I also expect exactly one record in avisos.registros that holds the missing-file text, and I print avisos.Todo() on failure to help diagnosis. The checks that nothing is imported and that the central ticket count is unchanged stay as they are. The import code probably needs to send this error through the recorder rather than a message box. That still needs a look.